The file-scope constants in the ZentorMotion consumer code use plain lower-camel names: appName, component, passPauseNs. Across the project, those names look the same as locals and parameters, so a reader cannot tell at a glance whether a value is a fixed module constant or runtime state. The file-local constants should follow a single, recognisable constant naming style, matching the rest of the codebase. Behaviour, log text and timing must stay exactly as they are.

This file keeps three constants in an anonymous namespace. One is the application name used for the broker sign-in. One is the component string passed to log calls and to the connect-description struct in signIn. The third is the pause between polling passes, 150000000 nanoseconds, which is handed to VOK::sleepNanoseconds. Their names, appName, component and passPauseNs, read like ordinary variables. That matters most for component, a word that shows up as a parameter name elsewhere; the refuse helper in the relay code takes a component argument, for example.

I am renaming them with the k prefix: kAppName, kComponent, kPassPauseNs. That is the style the sibling files are moving to as well, such as kComponent in the camera sources and kAttempts in the socket connection code. I could make them constexpr or move them into a shared header, but that would widen the change beyond naming. It is a pure rename, so the string contents and the numeric value stay byte-for-byte identical. The only things that change are the identifiers, at their declarations and at their uses: the log call in providedFrames, the brokerInfo and connect-info initialisers in signIn (including the std::string concatenation with "connect()"), and the sleep in pollFrames.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to the old names, so nothing else needs updating because of them. No new test is needed. The existing build and any log-text checks should pass unchanged, and that is the thing to confirm: the emitted component strings and the pause length are unaffected.